Printing a Gantt chart over many pages is slow: every page walks every row, bar and arc of the chart just to find the few that land on it, so a print costs rows times pages. Each page should instead reach only the children that may touch it, so that the whole print passes over each row about once.

Today ganttview_print calls draw_children, which visits every child. ganttrow_off_surface and arcview_off_surface then drop the ones that lie off the page. Working out a row's or an arc's vertical extent happens inside those two predicates and is thrown away each time. To let a page skip children without visiting them, the print index has to know, ahead of time, which chart rows each row and each arc may reach. So I am pulling that extent out into ganttrow_reach and arcview_reach, both returning the same ChartRows pair. The off-surface checks stay as they are and reuse the extent, so the culling results do not change.

For arcs, the reach is the top and bottom of the route, widened by the arrow's y radius plus two, the same margin the surface test uses. I declare ChartRows forward in this header to keep includes light. A test should check that the reach encloses everything arcview_off_surface treats as drawn, including arcs with a third leg to y3.